The extraction engine has so far been checked against only one real 7-Zip program, but users run it with either 7z or 7zz, and several awkward cases go unchecked with both. Filtered extraction has to keep entries whose names begin with a byte-order mark, blanks or tabs, or are wrapped in quotes. Names in an old code page, non-ASCII names and passwords, and "*" or "?" in archive or output paths must all work. A listing that fails without output must still give its reason, and a missing password must report "bad password". The user's own files must survive repair under every conflict policy.

Today the fixture is a single class, RealExtraction, built on testing::WithRealSevenZip. It has a zip helper that packs files with 7-Zip, run and run_one that drive extract_plan with a recorder callback, and reasons, which pulls out the failure texts. Every test runs against one program, so nothing shows whether 7z and 7zz agree on the switches, name handling and error reports the engine depends on. Filtered extraction (plan.extensions) also has no test with names that are hard to pass through.

The engine passes names and paths to 7-Zip, and 7-Zip reinterprets them in several places. Its list-file reader drops a leading byte-order mark, trims blanks and tabs, and strips surrounding quotes. It treats "*" and "?" as patterns, and "*" in an output folder stands for the archive's name. It lists code-page names byte for byte, which show up as U+FFFD. With -ba it hides the report that explains why a listing failed. Each of these has to hold for both programs, because users have either one installed.

I want the existing helpers available to both kinds of test without copying them. So I turn the fixture into a template, Extraction<WithSevenZip>. RealExtraction becomes a thin subclass over WithRealSevenZip, and EachProgram takes WithEachSevenZip and is instantiated with QUARVELIN_WITH_EACH_SEVEN_ZIP. Because the base is now dependent, members inherited from it such as dir and seven_zip need this-> inside the template. Converting every existing test to run per program would slow the suite for cases that don't depend on the program, so only the new cases run per program. I also add run_filtered, which builds a plan with extensions and no password.

The edge cases need care. In the odd-names archive I use the extensions "txt" and "txt\"" so the quoted name is selected. The tab and the quotes must come out repaired to "_", and everything else must keep its exact name, including "sub/ inner.txt". A list holding only " lead.txt" would make 7-Zip find nothing and still exit with 0, so success has to be judged by the output tree, not the exit code. The cp932 corpus archive has a name whose bytes include 0x5C, so part of it reads ".txt" and has no extension; only one file should be taken, and the folder's "\" should be repaired. Non-ASCII passwords work only with 7-Zip's own format, so that case uses -t7z with encrypted headers, and a password differing only in case must fail as "bad password". A missing password has to be reported the same way for both ZipCrypto and AES256.

The other pieces move with this. The list command gains -sccUTF-8 and -spd. A report listing without -ba, read through listing_problems, supplies the ERRORS and WARNINGS blocks that end up in the "7-Zip failed: list failed (status Some(2)): …" text. The heal tests move toward exact paths. The precise filtering mechanics inside extract_plan I still need to check against these expectations.

The tests should pin down the exact ExtractSummary for each case (succeeded, failed, healed) and the full output tree, plus file contents where names could be confused, such as " lead.txt". For the wildcard case, the listing of "photos*.zip" must return one entry and the tree must contain no stray extractions. Under skip, rename and overwrite, the user's "a:b.txt" must survive as "mine", or be replaced only when overwriting. The padded corpus archive must fail extraction with the same text its listing reports.